The constants in the ucan layer and the Qt CAN backend are named without the k prefix that other constants in the code use. This applies to the module number, the event codes, the frame format bits, the acceptance defaults and the module handle. The naming should be consistent so that a constant is easy to tell apart from a type or function at the call site. Every user of these constants needs to follow the new spelling, including the CAN window tests.

Constants such as AnyModule, EventReceive, EventStatus, EventConnect, EventDisconnect, FormatStandard, FormatRemote, FormatExtended, AcceptAllMask and AcceptAllCode are plain constexpr values in the ucan namespace. The backend's ModuleHandle and ReceiveQueueLimit follow the same style, and CCanWnd::ClientTableSize probably does too. I am giving all of them the k prefix. The enums stay as they are: the ResultCode values such as Successful and ErrIllHandle, and the CanStatusBit values such as StatusQueueOverrun. Those are enumerators, not standalone constants, so the convention does not cover them. The Btr0_125k and Btr1_125k timing values are also left alone for now, although they are standalone constants, so they are worth a later look. The change is only a rename. No value changes: 255, 2, 3, 6, 8, 0x00, 0x40, 0x80 and 0xFFFFFFFFu all stay the same, so behaviour cannot shift.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would let both spellings live on and defeat the point. This means every user has to move at once. That covers the header's CanMsg default for frameFormat and its comment on frameFits, the backend's filter, event and handle checks, and the CAN window tests. The tests reference kClientTableSize and the ucan frame format constants when they inject and check frames.

No new test is needed. The existing ones already pin the behaviour: frames with the extended or remote format bits are dropped, a send produces a standard frame, and the acceptance mask is the accept-all value. If they compile and pass, the rename is complete. I still need to grep the rest of the project, including the fake bus, for leftover old names.